Opening a query reads its whole result before anything appears, so a large search holds the program still until every row is in. Results should show their first rows at once and read the rest on demand or while the program is idle. Writes and VACUUM must still run correctly while such a result is partly read.

Today TQuery::open runs the select straight through SQLite and reads every row before returning, and the statement is finalized when it goes out of scope. If I let a query keep its statement open and read the rest in later idle turns, that statement lives on the connection between calls. A write to a table it reads would change under it, and VACUUM refuses to run while one is open. So the connection itself has to know about open readers and read each one to its end before anything writes. Making every writer check its queries by hand would miss some, and closing readers early would lose rows the grid has not yet shown.

On the connection's class I add a small registry keyed by the owner's pointer, with a finish callback per owner. Its finishReaders calls each callback in turn. It takes each entry out of the map before calling it, so a finish that releases itself does no harm. The callbacks must not throw, because they run at the start of a write. Connection::exec and the Transaction constructor call finishReaders first. Other write paths probably need a look too. Tests should pin down that a write made mid-result leaves the whole result read and the write done, and that a failure while reading the rest keeps the rows already read.